Several demo picture generators each carry their own copy of the logic that builds a "colours over coverage" surface, with the canvas's colours in the top half and its mask or opacity in the bottom half. One builds the same layout by hand in a different way. This should live in one place on the canvas so the layout is defined once and the copies cannot drift apart.

In this file, a file-local helper `Stacked(const Canvas&)` builds a surface twice the canvas height. It copies each row of `c.Colours()` into the top half and each row of `c.Coverage()` into the bottom half with memcpy over the stride. `AttributeIcons` and `CardDigits` return it. Another file has an identical helper used by `WindowPicture`, `ChoicePlate` and `ClickMarker`, and `GullObject` builds the same thing with two `CopyRect` calls. The layout is the convention for interface pictures whose lower half is the mask, so it belongs with `Canvas`, next to `Colours()` and `Coverage()`.

I'm adding a const `Canvas::Stacked()` member with a header comment. It uses the same row-by-row memcpy, which needs `<cstring>` in the canvas source. This file's helper goes away and its call sites become `c.Stacked()`; the other duplicates get the same treatment. A shared free function would also work, but a member keeps the layout beside the two surfaces it combines. A test should check that the output is the canvas width by twice its height. The top rows should equal `Colours()` and the bottom rows should equal `Coverage()`, including at the boundary row.